Unlocking a locked terminal freezes the UI while the server checks the password, and the user cannot back out. The check should run without blocking the interface. The unlock dialog should show that it is in progress and let the user cancel it. A cancelled attempt must not count as a failed try and must not pop up an error.

Right now UnlockTerminal sends request 1006 through RequestServer synchronously. The dialog's unlockStep calls it on the UI thread and returns true or false from the result, so a slow server hangs the window. It returns 1 when accepted, 0 when refused (and counted), and -1 for a one-field reply. I want the declaration in this header to take an optional ExchangeCancel pointer, defaulted to nullptr so existing callers still build. It passes the pointer on to RequestServer. If the exchange was cancelled, it returns -1, which is not counted and shows no message. The comment should say that it may run on any thread and that its message boxes appear on the UI thread. That last part is probably handled by MsgBoxInfoCaption, but I still need to check it.

The dialog changes with this. unlockStep starts runExchange with "Unlocking". The worker lambda holds the digest in a shared_ptr and wipes it once the call returns. The handling of the reply moves to unlockReply on the UI thread, which calls finish(1) on success. Tests should pin down three things: a cancelled exchange returns -1 and leaves the failure count unchanged, success still unlocks, and a refusal still clears the password and token fields.